The tests of the billing list screens repeat the same boilerplate in several files. Each one writes out the "Server down" failure reply, and each one checks a failed load by hand through the load view's phase and error message. Each one also spells out the F5 reload that now fails and its wait. Each one reads a status pill's text and colour cell by cell. Some files wrap the shared list reply in a local helper of their own. I want these pieces to live once in the shared billing-list test header, so the screens' tests read the same way.

The shared test header already holds a case's wide layout, the cases of "can_manage", a list reply, a model's column texts, a table's header and a few other shared checks. Several pieces still live inside the individual test files. The JSON body of a load failing with "Server down" is typed out as a raw string. A failed first load is checked by finding the LoadView and comparing its phase to Phase::error and its error label to "Server down". A reload that fails is set up with a 500 reply, an F5 key click and a wait on the count of GETs, followed by settle. The pill check reads row 0 of a column for its text and its PillColorRole colour. The invoice and recurring tests also each define a private list() that only forwards to listReply() with the same default, so it adds nothing.

I'll add a serverDown constant, a checkLoadFailed(screen) that uses QVERIFY/QCOMPARE, a reloadFailing(fixture, screen, target, loads) and a checkPill(model, column, text, colour). They stay inline free functions in the header, the same as listReply and columnTexts, not fixture methods. The header already depends on the fixture and DeskModelTable, so it also needs the load_error, load_view and QColor includes. reloadFailing takes the target and the expected GET count as parameters and does not assume one. Screens count loads through their own helpers, and the total differs with how many loads came before. Because the QVERIFY/QCOMPARE macros return from the helper, a failure inside it stops only the helper and not the calling test. I accept that, since each helper's checks come last or are followed by QTRY waits that fail anyway. The header comment should name the new shared parts.

The callers then swap in the helpers. The invoice and recurring files drop list() for listReply() and use checkPill. The retry test uses serverDown, checkLoadFailed and reloadFailing, and still looks up the LoadView itself for its later phase checks. The tests should keep checking the same things as before: the error phase and message, the GET count after F5, and the pill's text and colour for each state.